The rule for which legs get their path laid by their own rules (holds, procedure turns, DME arcs, intercept legs) is written out twice, in wingsLevelStartTurn and in straightPartStart. The two checks can drift apart. One shared definition is wanted so both places always agree.

Right now wingsLevelStartTurn returns -1 when the leg is a hold, a LEG_PI, a LEG_AF, or has pathMode set to PATH_INTERCEPT. Over in straightPartStart, the same four conditions are listed again in a different order, plus a check for an empty path, and it returns false. Both lists mean one thing: this leg's path does not begin with the usual wings-level start turn. If someone adds a leg type to one list and not the other, the start turn and the straight-part computation would disagree about that leg.

I'll put the test in one FlightPlanLeg member, declared in the header with the comment moved there, and have both callers use it. straightPartStart keeps its path.empty() check next to the new call. The behaviour should not change at all, since the condition is the same. A test should check that each of the four leg kinds gives -1 from wingsLevelStartTurn and false from straightPartStart, and that an ordinary fly-by leg is unaffected.